The main window is a fixed frame. It cannot be resized or maximized, and at twice the scale it may not fit a 1280x800 screen. The log box cuts off long lines, such as the end-of-run summary that names a deep folder. A run whose start page cannot be fetched ends in an offer to view the copy instead of a warning. Pressing Esc or closing the resume question must not throw the previous copy away. Options placed before the address, Qt's own included, should be read as options. These behaviours need tests that pin them down.

Today the window test asserts that the dialog has no maximize button, which matches a frame whose controls sit at fixed dialog-unit positions. The failed-run test expects the warning box to read exactly "Meet some error, sotpped." and nothing else. The window itself is changing: it gets minimize and maximize hints, layouts replace the fixed rows, the log box wraps, the resume question gains a Cancel button that is also its escape button, and a run with failed fetches skips the view question. So the old maximize assertion has to go, and the failure text check has to allow a second line. I build that expected text from the run's own RunError(). The old first line stays, and the reason follows after a newline only when the run knows one, so the check holds either way.

For resizing I want one helper that checks every control, the menu bar included, is visible, has a positive width and lies inside the window's rect. IDs 1000 to 1029 plus button 2 should cover it, with missing IDs skipped. The resize test makes the window larger and expects the log box (1003) to take most of the extra height while the title box (1002) keeps its height. It then asks for 100x100 and expects the window to stop at a minimumSize larger than that. Finally it maximizes. A separate test checks that the minimum size fits a 1280x800 screen less room for the frame and a panel, divided by devicePixelRatioF. The suite should also run under QT_SCALE_FACTOR=2, which probably needs a second test target in the build.

For the log box I append a line of 300 characters after "Download finished: ". The test then checks that the wrap mode is WidgetWidth, that the first block spans at least two line spacings, and that the horizontal scroll bar's maximum is 0. QTRY is needed because layout happens lazily.

The failed start page needs a refused connection every time. Picking a random port could hit something that listens. Instead I bind a socket on loopback and never listen, which holds the port for the test's life and makes the connection get refused. The answerer records the Open button's label, expected to read "Show log", and answers Open. The test expects exactly one box, a warning owned by the dialog with Ok and Open. Its text must contain the run's summary, and the start-page failure when there is one, compared without regard to case. The Open answer must open the log file in the run's folder through the desktop recorder. The outcome must be kRunFailedFetches, and there must be no view question.

Dismissing the resume question is the dangerous edge: if it counted as "No", the previous copy would be moved to the trash. I run both Esc and the close button as data rows. Before answering, I snapshot every file in the site folder and in a trash folder under XDG_DATA_HOME, and clear the site's request log. After the dismissal I expect no requests, identical snapshots, a Cancel button on the box, only the view and resume texts, and the stop event set so the next Download is accepted.

Last, the window's argument reader gets a table of cases. Qt options like -style, -platform and -reverse appear with and without "=". A Qt option may also follow the address. "--" makes what follows the address even if it starts with a dash. An unsupported option like --level, or an unknown one, must be refused with a message. I check the address and the MaxCount override for each accepted case. The exact accepted set should still be checked against the reader's code.